Saving a product follows several rules: the company must exist, the code must not belong to another product of that company, and the description must not be empty. After that the product number, and sometimes the code, is assigned. Today all of this lives inside the product screen, so it can only be exercised through the UI. On top of that, the product database functions open error boxes themselves. Tests and other callers cannot get the error back or decide how to show it. I want the save rules to work and be testable without the screen. Database errors should come back as text for the caller to show.

Right now `TfrmCadProdutos::gravaRegistro` does everything in sequence. It looks up the company name, calls `LocalizaProduto` to see whether the typed code belongs to some other product, checks the description and parses the unit value. It then picks a `ProdutoID` with `ProximoProdutoID` when the product is new or has moved to another company, numbers the code through `numeraCodigo` when the profile asks for automatic codes, and finally calls `GravaProduto`. Each refusal shows a `Mensagem` and moves focus to the offending field. Meanwhile the functions in the product data file that run their own queries call a local `mostraErro` that opens a box with `lastError().text()`. The screen therefore never sees the error, and a test can only inspect captured dialogs, which is what the current database-refusal test does.

The cause is that the rules and the presentation are tangled together. I want to move the checks and the numbering into the data layer. I'll put them behind one function that confirms a product against an optional "being edited" key, and another that performs the whole save given the profile. Both return a result that carries a refusal kind: none, unknown company, repeated code, missing description, or database error with its text. The screen keeps a single `mostraRecusa` that turns each kind into the same message, title and focus as before. Focus is a UI concern, so it stays in the screen. The unit value check also stays there, because it is about parsing typed text and not about the data. It now runs after the company/code/description checks and before saving, so the order in which the user hears about problems stays the same. Since the save may number the product and its code, the screen takes the saved product back from the result and uses it for `posiciona` and `produtoGravado`.

An alternative would be to leave `Mensagem` in the data layer and keep relying on the test harness to capture dialogs. That still couples the data code to the UI and cannot be reused quietly. I'll keep the existing `std::optional` return types instead and add a `QString *erro` out-parameter to `IndiceProdutos`, `LeProduto`, `LocalizaProduto`, `ProximoProdutoID`, `ProximoCodigoProduto`, `GravaProduto` and `ExcluiProduto`. This keeps the call shape close to what it is now.

One edge case is that `LeProduto` returns nothing both on a failed query and when no row exists. In `mostra` I'll show the error only when the text is non-empty. The other call sites in the screen (`iniciaLancamento`, `txtEmpresaExit`, `localizaProduto`, `leIndice`, `excluiRegistro`, `numeraCodigo`) now have to show the returned text themselves, through a small `mostraErro` with the "Erro" title. A repeated code can still slip past the pre-check if another save lands in between. I'll probably map a UNIQUE refusal on `Codigo` back to the repeated-code refusal rather than to a raw database error.

Shared helpers such as `ProximoCodigo` gain the same out-parameter, so their other callers need the same treatment. The nota fiscal screen, for one, must now show errors from `ProximoNumeroNF`, `PreencheMunicipio` and `ValidaCFOP` itself. I still need to check every remaining caller so that no error goes silent.

Tests should pin down that a database refusal comes back as text (UNIQUE, FOREIGN KEY) while no message box appears. They should also cover the rules in order through a data-driven case: a new product with a free code or no code passes; a used code is refused, including in a different letter case; an edited product may keep its own code but not take another's; a product moved to a company that already has the code is refused; and an unknown company is refused first.